The template tests are getting hard to read and maintain. The composition tests repeat the same form checks, that a form text nests its objects and the form converter accepts it, in two places. They repeat the same unit checks in two more: the unit is sound Pascal, implements every method its form class declares, and declares every event handler its form assigns. Each copy carries its own failure messages. I want each check written once, so a change to one is a change to all. I also want the suite trimmed of tests that mainly exercise the test file's own checking helpers or marginal refusal paths, so the file stays focused on the templates themselves.

Today the main-form and entity-form composition tests each loop over both styles, MDI and normal frame, and over every sample. On each pass they make two identical assertions: FormNestingError must be empty and ConversionError must be empty, both with the sample description and the full text streamed into the message. The two unit tests go further. Each one calls PascalSourceError, extracts TMethods through UnitMethods for a class name, compares the declared and implemented name lists, collects FormEventHandlers from the matching form, and checks that the declared set contains the events. Only the unit text, the form class name (TCMainForm or TForm0) and the form text differ between them.

That duplication is the real need. If I tighten a message or add a check, I have to remember four sites, and the copies can drift. I'll pull the form checks into one helper that takes the text and a description string. A second helper will take the unit, the form class, the form text and the description. The callers then shrink to a single call inside their loops. I'll keep the failure output as it is now, with the description followed by the offending text, so a failing sample still prints enough to debug. The main-form test keeps its own extra expectation that WindowMenuItem appears exactly when the style is MDI, because that one is specific to it and does not belong in the shared helper.

I'm choosing plain free functions over a gtest custom matcher or a method on the TemplateComposition fixture. The helpers need no fixture state: everything they use is passed in or is a free function already. EXPECT-based helpers also keep going after a failure, which matters when a loop covers many samples and I want to see every bad one, not just the first. A matcher would make the event-containment message, which lists both name sets, awkward to keep.

Alongside this I'm dropping three tests. PlaceholderCheckRejectsAStrayPercent tests PlaceholderKinds, which is a checking helper of this test file, not the templates. NestingCheckFindsAMissingOrExtraEnd does the same for FormNestingError, feeding it a form with an extra or a missing end. RefusesAWrongNumberOfTemplatesAndAMissingFile runs the library tool with too few templates, where it expects exit code 2, and then with a missing input, where it expects exit code 1, an error naming the file, and no library written. That last one is behaviour of the tool, not of a helper. Before removing it I still need to check whether those refusals are covered anywhere else. If they are not, that is a gap I'm accepting knowingly.

The edge cases are mostly about not weakening the remaining checks. The unit helper must compare Names of Declared against Names of Implemented exactly, not as a subset, and must still require Declared to contain every event, including the menu events in the main form. The entity unit is built without the MDI flag while its form is built with it. The helper has to accept that pairing unchanged, so it takes the unit and the form as separate arguments rather than building both itself.

As for tests, the refactor should be behaviour-neutral. Every sample in both styles should still pass the same assertions it passed before, and a deliberately broken template should still fail with the description and text in the message. I'll run the composition tests to confirm nothing changed. I also need to confirm that the file still compiles without the removed tests' only uses of anything, such as CopyTemplates or PlaceholderKinds, which may now be unused.